On SQLite, a report definition can select from the web sign-in's password table, the WEB_PASSWORD table, and show its hashes. On PostgreSQL the report role is meant to keep those hashes out of reach. Reports should be refused those columns on both engines. Other tables and the caller's normal access must stay as they are.

Today ReadOnlyScope on SQLite only turns on PRAGMA query_only and restores the previous setting afterwards. That stops writes but not reads, and SQLite has no roles, so nothing keeps a report from reading the password hashes. I could scan the SQL text, the way RefusedFunctions and WritingReason look at statements. But table names can be quoted, aliased, or reached through views and subqueries, so a text check is easy to get wrong. An authorizer sees each column read at prepare time, with the real table name. So I install one for the life of the scope and deny SQLITE_READ on any table in db::ReportHiddenTables(), matching names without regard to case. The list of hidden tables is shared with the PostgreSQL role script.

The destructor has to remove the authorizer, but only while the connection is still open, so that later queries are not affected. The class comment also has to describe this new duty. Tests should check that a SELECT on WEB_PASSWORD fails to prepare, whether reached directly, through a join or subquery, or through a view. They should also check that other tables still read normally, and that after the scope ends the table is readable again.